The test suite has two helper headers, guida.h and aiuto.h. Tests include both and mix the guida:: and Aiuto:: namespaces for the same kind of job: reading a label, finding a control, pressing a key, opening the exercise. Every test's setup also repeats the same three lines to reset the navigator, rebuild the Serie with a seed and re-create the navigator on it. The helpers should sit in one namespace, and starting a test from scratch should take a single call. The soak test and the other test files should use the merged helpers and behave as before.

Right now the soak test includes "guida.h" and calls into the guida namespace. In initTestCase it resets m_navigatore, emplaces m_serie with m_seme, then emplaces m_navigatore on *m_serie. In passo and verifica it uses guida::testo, guida::pannelloDavanti, guida::pannelliAbilitati and guida::tasto to read the exercise screen. The other test files do the same. tst_Esercizio, tst_Tocco, tst_Schermate, tst_Accessibilita, tst_Ostile and tst_SchermataInizio each repeat the reset-and-emplace sequence, some with a fixed seed and some with none.

None of this is broken. It is duplication with two names for one concept. A reader has to know which header holds which helper. The three-step reset also carries an ordering rule that every copy has to get right. The navigator must be destroyed before the Serie it references is replaced, because it is built on *m_serie. Putting that sequence in one place means the ordering lives in one function and not in seven copies.

I'm folding the guida helpers into the Aiuto namespace and not the other way round. aiuto.h already holds apriInizio, fuoco and centroNellaFinestra, and several files already call into Aiuto, so moving guida's functions over means fewer call sites change. I'm also renaming tasto to tastoTastierino. Inside Aiuto the short name is ambiguous, and tst_Tocco already has a local variable called tasto in its key loop. The reset helper, daCapo, takes the optional Serie, the optional navigator and an optional seed. tst_Schermate, tst_Accessibilita, tst_Ostile and tst_SchermataInizio call it without a seed, where they previously emplaced a default Serie. The seed therefore has to be defaultable, and the no-seed call must build the same Serie that emplace() with no arguments did.

daCapo takes the optionals by reference and does the reset, then the Serie emplace, then the navigator emplace, in that order. It must not construct the navigator before the Serie exists, and it must not leave a stale navigator pointing at a destroyed Serie. In the soak test the call sits after QPixmapCache::setCacheLimit(0). The navigator is therefore still created with the pixmap cache already disabled, as today, and that matters for the flat-memory measurement. In tst_Ostile the call stays before m_cartellaIniziale is captured, and in tst_SchermataInizio before apriInizio.

Other work comes along with this. guida.h probably goes away, or at least nothing includes it any more. Every `using namespace guida` becomes `using namespace Aiuto`, and tst_Tocco's guida:: calls become Aiuto:: for controllo, apriEsercizio, premi, portaAllAvviso and testo. aiuto.h needs to declare all the moved functions with the signatures the callers use. tst_Esercizio also gets some edits of its own. It drops tabellaDelloZero and rifiutiContatiOvunque, renames avvisoATrentaENonPrima to avviso, and adds checks on the intervention panel's label text and on the button colours. Those edits go in the same pass.

For verification, the existing tests are the spec: they should compile against the merged header and pass unchanged. The soak's checks depend on the helpers returning exactly what the guida versions returned. Those checks are: exactly one panel enabled and it is the one in front, the factors on screen are 1 to 10, "Invio" is enabled only when the box shows something, and each register line starts with the question on screen. Any drift in the merged helpers would show up there as a fallisci message.